Under ThreadSanitizer, a data race is still reported as our fault when one access happens on Qt's own image pool ('Thread (pooled)') and the other access's stack could not be restored. Nothing of ours runs on that pool, so such reports are Qt's and should be excused. A lost stack beside any other thread should still count as a fault.

Today madeInsideUninstrumentedLibraries accepts only data-race reports. It walks each access, collects that access's indented frame lines, and returns false as soon as madeBy judges an access to be ours. A "[failed to restore the stack]" line stands in the frame list as if it were a frame and is treated as ours. So the QtGui pool report whose second stack is lost comes out as a fault, even though the thread is Qt's pool. I am not going to excuse lost stacks everywhere. Beside a named thread such as 'PrinterWorker' the lost access may well be our code.

So I check once whether the report names 'Thread (pooled)'. In that case I count an access whose only frame is the lost-stack marker as lost and skip it. The result needs at least two accesses and at least one access that is not lost. That way a report where every stack is lost is still a fault. The existing test flips to expecting an excuse for the pool case. The same report with the thread renamed to 'PrinterWorker' must stay a fault.